Running `quvo -b` on a data directory without native record files fails: loading the messages errors with "no back end", and the whole bootstrap stops. That step should report that it is skipped, and the other bootstrap steps should still run. It should also load correctly once record files exist.

The install test runs `quvo -b` and skips when stderr says "no back end". Today la_bootstrap writes "quvo: the messages could not be loaded" to stderr and returns kExitInitFailed, so the exit status is nonzero. It is installed by a static initialiser only when no other bootstrap hook is set. Once another subsystem takes over the hook, the message step either never runs or blocks the other steps. I'm moving registration to la_register, which main calls explicitly before os_main. It chains to the bootstrap registered before it. A missing back end is now reported on stdout, "messages: native record files are not built yet; the engine reads …", and the chain continues.

That changes what the test sees. The status should be 0 even when record files are missing. So I assert the status first, then skip on that stdout line, and otherwise expect "messages: loaded into <data dir>". Errors other than a missing back end still go to stderr with kExitInitFailed. The reload check stays as it is.